The blend currently stores a full Laplacian pyramid for each input above the finest level, building each level in place. That costs memory and extra passes. The wanted outcome is to keep only the Gaussian levels and compute Laplacians, mix and collapse per pixel level by level. The results must match the current ones bit for bit.

Right now the finest level is already fused: collapseFinest computes LA(0) and LB(0), their mix and LS(0) per pixel straight into the result. Above level 0, buildPyramid builds the Gaussian levels in the Laplacian array, subtracts the expansions in place, and then mixing and collapse run as separate passes. I want the coarser levels to reuse the same fused step. A stored working-type level read with scale 1 is its own row, so calling collapseFinest with G(k) of A and B, W(k), G(k+1) of A and B and the collapsed LS(k+1) yields the collapsed LS(k). That is the same operations in the same order. The header comment needs to say this.

To avoid allocating a new image per level, I want the output to overwrite an input, for example the image of `second` or of `mask` when it has first's type. This holds only if every input row y is read before output row y is written, each pixel before its own output, and no input row is read again. I need to check that the row-block parallel loop keeps this, and then document it as a contract. Tests should compare the fused result with the old separate passes, bit for bit, for several level counts (including two) and both working depths, with the output aliased to `second` and to `mask`.